When someone opens a grid whose X and Y are geographic degrees but whose elevations are in metres, the window gives no warning and the conversion turns out a needle-shaped mesh. Opening such a grid should still work. It should also say in the status line that the grid is in degrees and needs reprojecting with gdalwarp, and keep the full reprojection advice where the user can reach it.

Today handleOpenResult fills the panel and sets the default settings and output path. After that the status line still reads whatever resetWindowState left in it, "Ready...". Nothing looks at whether the header's coordinates are degrees, so the user only finds out after a wasted conversion. A detector in grid/degrees_grid.h, gridInDegrees with DegreesSign, can look at gridHeader and appState.inputPath. Its degreesWarningText builds the full advice as UTF-8. I will run that check once the defaults are set and let opening carry on, because the grid is still valid.

The status line is short, so it gets only the brief degreesNoteText. The full gdalwarp commands go into appState.degreesAdvice, prefixed with the file name, so the status line's tooltip can show them. The advice is UTF-8, so the conversion code that WindowProgress::beginStage already has needs to move into a shared wideFromUtf8 helper. resetWindowState must clear degreesAdvice, or the advice from a degrees grid would stay in place for the next grid opened. The layout test should check that degreesNoteText fits the status line whole.